When versefind's timed trials print a found word to a terminal, the word goes out exactly as the text holds it. Escape sequences inside a sonnet can then drive the terminal. On a terminal those control bytes should show escaped, with tabs kept as tabs. Output to a file should stay byte-exact. Separately, automatic colour should stay off when TERM is "dumb".

Today `shownWord` escapes every control byte, tab included, as \xHH. The place-line code writes its escapes through its own private `appendEscaped`. `printEntry` writes `nd.word` raw no matter where the output goes. I want one escape writer for the whole program, so I am moving that helper into the header next to `shownWord`. It will write lower case by default, so existing output does not change, and it can also write upper case if a caller asks. `shownWord` gains a defaulted flag that lets a tab pass through, because a trial line shows the word as the text holds it. Existing callers keep their current behaviour. `runTrials` decides once, with `isTerminal(out)`, whether to escape, and passes that to `printEntry`.

A test should run the program under a pty on a word containing ESC, 0x7F and a tab. It should expect "\x1b" and "\x7f" in lower case with the tab left intact, and it should expect raw bytes when the output is not a terminal. In `layoutFor`, the automatic colour choice also checks for TERM=dumb, and the colour test gets a case for it.